The chart editor page tests check control states but keep no visual record of the Legend style page or the 3D view page. We want screenshots of these two forms captured during the existing test, so layout regressions on those pages can be spotted and reviewed.

DependentControlsFollowTheirSwitch builds a TFormTeeLegend and shows it, then switches to the symbols tab. Later it builds a TFormTee3D, shows it and clicks CBOrthogonal, but it only asserts enabled and checked states. Other tests in this fixture probably already call a Shot helper, taking a form and a name, to save an image. I am adding two calls here rather than writing new tests, because the forms are already built and in the right state. For the legend, I take the shot right after Show and before PageControl1 moves to TabSymbols, so the image shows the default style page. For the view, I take it after the orthogonal click, so the toggled state appears in the image.

The names "legend_style" and "view3d" should not clash with names used elsewhere, which I still need to check. Shot should have no side effects on focus or enabled states, or the assertions that follow it could change. The existing expectations should still pass unchanged.